When a file is saved atomically and did not exist before, it ends up readable only by its owner, so colleagues cannot read saved files. A new file should get the usual mode (0666 narrowed by the umask), and an existing file should keep its mode.

WriteFileAtomically creates its temporary file with mkstemp, which makes it 0600. It calls fchmod only when stat on the target succeeds. So an existing file keeps its mode, but a brand-new file keeps mkstemp's 0600. WriteCalFile already does this properly in its own code. It tries up to 100 names of the form target.pid-counter.tmp, opens each with O_CREAT | O_EXCL and 0666 so the umask applies, and stops early on any error other than EEXIST. I could instead compute the umask and fchmod after mkstemp. But reading the umask means setting it, which touches process-wide state. Moving WriteCalFile's loop into one shared function, declared in this header, is simpler and leaves one copy.

The function must return -1 with errno intact, because WriteCalFile reports Reason(errno) when it fails. WriteCalFile then calls it and drops its own loop and the atomic include. I'll also update the WriteFileAtomically comment to describe the new-file mode. The test should set umask 022 and check three things: a new file comes out 0644, a file chmodded to 0640 stays 0640, and the folder holds only the two files afterwards, with no temporary file left.